When the manager window refreshes the IP address (the Btn4Akt button) and the name server never answers, the network action limit is not honoured: the name look-up of the configured source can hold the query past the limit. If the limit has already passed, the alternative source in IPSourceX should not be looked up at all. The wanted behaviour is that the query ends at the limit, the field reads "keine Netzwerksverbindung", the window keeps painting while it waits, and no message box appears. A stalled resolver must not hold the user longer than any other stalled peer.

RunNetworkAction already runs the work on a worker thread. It computes a deadline from the system clock and the limit (gLimitMs when set, else kNetworkActionLimitMs) and installs it through ScopedNetworkDeadline. The connects and receives see that deadline through CapToNetworkDeadline, and the helper process and the WinInet wait do the same. The name look-up sits in front of all that and probably does not consult the thread's deadline. TSimpSock's own exchange deadline likewise only starts counting after the name is known. A silent name server therefore stalls the action for as long as the resolver cares to wait. After that, the fallback to IPSourceX starts a second look-up.

Each place now clamps a millisecond count against the thread's deadline on its own, and the look-up would be one more such place. I would rather pass one deadline value around that can take the sooner of two deadlines and cap a wait, and have the look-up honour it. TSimpSock should take the clock its deadlines run on and count the look-up inside the exchange. The FTP path should resolve the host itself, once, within the connect limit and the thread's deadline, and hand the address to libcurl. A proxy's name stays with libcurl there.

The test uses a name server that never replies and shortens the limit to 1500 ms. It has to pin down several things. The click returns no sooner than 100 ms before the limit and less than a second after it. The field shows "keine Netzwerksverbindung". A 200 ms timer still fires, so the event loop kept running. The stalled name was queried at least once, and "second.pelorix.test" was never queried. No boxes appear. The limit is reset to 0 before any check, so a failing check cannot leave the short limit in place for later tests.